The Finder live test for an MTP phone carries its own two-process plumbing. It has a hand-written main, an environment variable naming the served folder, a client suite registered only in the child, and a parent test that builds the peer harness, starts umtprd and reruns the executable. The USB peer tests do the same thing in their own way. Each file duplicates this, and a new MTP case means copying it again. The MTP Finder tour should be written as an ordinary test case that runs against a responder of its own, using the shared peer-test support, with no bespoke main or variables.

Today this file defines `kFolderVar` and `kClientSuite`. It has a free function `tourOverMtp` that reads the served folder from `KORVEL_FINDER_PEER_FOLDER`, plus a parent `TEST(FinderLive, TheHostWorksAnMtpPhoneThroughTheAgent)`. That test skips when `mtp_peer_present()` is false. Otherwise it makes a folder, builds the harness into `KORVEL_BINARY_DIR/mtp-peer`, starts an `MtpResponder`, and calls `run_self_as_client` with a gtest filter and the folder variable. A custom `main` then registers `FinderPeerClient.TourOverMtp` only when that variable is set. The logic is sound, but it is a private copy of machinery that the USB peer tests also reimplement with their own variables and suites.

The shared support is changing underneath it. `run_self_as_client` now takes a single test name and returns `Result<ChildRun>`. It reads the child's outcome (passed, failed or skipped, with failure text) from a gtest JSON report. `build_mtp_peer` now takes a file lock, so several children or parents building the harness at once serialize instead of racing. On top of that sits a `MTP_PEER_TEST` macro in `testing/usb/mtp_peer_test.hpp`. It runs each case in its own child against its own responder, and `mtp_peer_folder()` gives the child its served folder. The old call here passes a gtest filter where the new signature takes a single test name, so this file has to move either way, and moving to the macro is the point.

I could keep the bespoke main and just adapt the call to the new `run_self_as_client`. That would leave a second protocol for passing the folder, which is the duplication I want gone. So the MTP case becomes `MTP_PEER_TEST(FinderLive, TheHostWorksAnMtpPhoneThroughTheAgent)`, with the body of `tourOverMtp` moved straight in. It takes `served` from `korvel_testing::mtp_peer_folder()`, and the `/sdcard`-relative path mapping stays as it is. The custom `main`, the two constants, the parent test and the `lib/process.hpp` include all go. The test now relies on the default gtest main; I still need to confirm the build links gtest_main or an equivalent for this target. The macro must be used at namespace scope outside the anonymous namespace, so I close the namespace before it, as the PeerClient file does. The helpers it calls (`tour`, `LiveRig` and the rest) stay reachable from the same translation unit.

Some edge cases move to the shared support. The skip when no peer is present, building the harness, and always stopping the responder are presumably handled by the macro now, so this file no longer sees them. A child skip or failure should surface through `ChildRun` in the parent with the child's failure text, rather than as a bare nonzero exit. The head comment points at `tests/usb_peer/peer_test.cpp` as the place explaining the child-process arrangement; that should now name `testing/usb/mtp_peer_test.hpp`. I also reorder the includes so `testing/usb` comes after `testing/provider`, which keeps them sorted.

Elsewhere, the USB peer files drop their own folder, upload and state variables and the PeerGone ordering suite in favor of the same macro. The peer-gone case, which stops the responder, gets its own responder per case and so no longer needs to run last. The build must include the new header and source wherever this executable links the peer support.

For testing, running the Finder executable should pass the ADB tour in-process and the MTP tour through a child with its own responder. It should skip cleanly when no MTP peer is installed. Running the MTP case filtered on its own should work without any environment variables set by hand. A deliberate failure inside the tour should show up in the parent's report with the child's message.